Today a stored invoice can only be written as an e-SLOG 2.0 e-invoice, the form Slovenian public customers take through UJP. Customers who receive invoices over the Peppol network need Peppol BIS Billing 3.0 (UBL Invoice or CreditNote) instead. The customer register should record, for each customer, which form they take and their electronic address. The e-invoice should then be written in that customer's form by default. The command-line export also needs a way to force the form with `--oblika eslog|peppol`. A Peppol invoice must be refused if the buyer has no electronic address.

At the moment eInvoiceOfStoredInvoice takes only the database, the invoice number and a scratch folder, and it always produces e-SLOG 2.0. EInvoiceResult does not say which form it holds, because there is only one. The model, EInvoiceData and EInvoiceParty, has no place for an electronic address, payment terms in words, or a buyer reference. Peppol BIS needs the buyer's endpoint (BT-49) and a buyer reference. The field lengths, the decimal formatting, the cent amounts and the carriage-return handling all live privately in the e-SLOG writer's anonymous namespace, so a second writer cannot reach them.

I'll describe the choice of form with an enum that has three values: OfCustomer, Eslog and Peppol. OfCustomer becomes the default argument, so existing callers keep compiling. When it is OfCustomer, the form is looked up in the register (tblNarocnik.OblikaERacuna) for the invoice's customer through findCustomer. The register spells the forms as "eslog" and "peppol". An empty or unknown text reads as e-SLOG, so every existing customer row keeps its current behaviour with no migration of values. The result carries the format actually written, so the command line and any window can tell which form came out.

I'll write the Peppol document with its own writer rather than by bending the e-SLOG one, because UBL and INVOIC differ structurally. I'll keep the helpers shared and not copy them. The text limits move into a public EInvoiceChars namespace, with the lengths of the e-SLOG data elements. Both writers cut each field to the same length, so the two files say the same thing about the same invoice. The alternative of using UBL's looser limits in the Peppol file would let the two drift apart. Likewise eInvoiceDecimal, eInvoiceAmount and writeEInvoiceText become public. The e-SLOG writer's decimalText, amountText and characters then just forward to them. A forward declaration of QXmlStreamWriter keeps the header light. The EN 16931 customization identifier becomes one shared constant, and the "Postavka N" fallback for a nameless line is shared too.

The electronic address is typed as "scheme:identifier". Splitting it accepts only a four-digit scheme and an identifier with no blanks. If nothing is typed, the party gets scheme 9949 with its Slovenian VAT number, and anything else gets no address. What to do with a malformed typed address needs a decision. Probably it should count as none rather than be passed through. Either way, a Peppol invoice whose buyer ends up with no address is refused with a Slovenian message, just as missing lines or a missing IBAN are refused now. The buyer reference is the invoice's subject, or its number when there is none. A credit against a preceding invoice should come out as a UBL CreditNote.

Several other places must change with this. The customer record needs the electronicAddress and invoiceFormat fields, and the register table needs the two columns. The customer window gets an address box and a format combo, and saves an empty format for e-SLOG. The command line gains --oblika, and the usage text shows it. The e-SLOG writer must switch its private constants to the shared ones and must keep only MessageIdChars for itself.

Tests should check:
- format codes round-trip, and an empty or unknown code gives e-SLOG;
- splitting accepts "9949:SI12345678" and rejects a three-digit scheme or a blank in the identifier;
- the fallback gives 9949 for a Slovenian VAT number and nothing for a foreign one;
- eInvoiceDecimal drops trailing zeros and never yields "-0";
- a carriage return is written as a character reference;
- e-SLOG output is byte-for-byte unchanged after the helpers move;
- a Peppol request for a buyer without an address is refused;
- OfCustomer follows the register.